The fix and rebuild jobs each carry their own copy of the rule for finding a game's 7z or RAR set that must become a zip before files are copied in. The two copies can drift apart. Both jobs should follow one rule and always pick the same set.

Today `FixJob::setPathFor` and `RebuildJob::setPathIn` both do the same thing. If the game's zip exists, they return it. Otherwise they walk `kSetExtensions`, skip the candidate equal to the zip path and anything that is not a regular file, and convert the first match. Only what happens once a set is found differs: the fix job just calls `convertPacked`, while the rebuild job records a backup action. I am moving the lookup into one helper, `packedSetToConvert`, that returns the path or an empty string. Each job keeps its own conversion and reporting, and the `break`s disappear. The helper skips ".zip" by its extension, not by comparing paths. That should match the old path check.

`packedStem` currently sits in the same file with its own extension list. I am moving it next to `packedFormatOf` so both read one longest-first table, and ".zip" gets special handling there. A bare ".gz" name should still come back unchanged. Tests should show that an existing zip blocks any conversion, that a directory named like a set is ignored, that both jobs pick the same first set in `kSetExtensions` order, and that the old stem and format results still hold, for example "pack.tar.gz" giving "pack".